Saving the scrollback over the file that is currently being logged to quietly breaks logging. The save replaces the file, and every line logged afterwards is lost without any error. Loading a log has its own problems. It clears the terminal before it knows the file can be read. A missing file gives an empty screen and no message. A read error throws after the buffer is already gone. The loaded lines also reach the log only at some later flush. Saving should keep logging going into the new file. A failed load should report why and leave the buffer untouched. Loaded lines should be logged right away.

SaveBuffer builds the text of every line up to store_.curline and hands it to WriteFileAtomically. That call swaps a new file into place under the name. If logfile_ is open on that same path, the handle still points at the old, now unlinked inode. Later writes succeed, so FlushLog never sees an error and never stops logging, yet the data goes nowhere. To fix this, SaveBuffer has to notice the overlap and reopen the log on the new file. That reopen changes the log state, so the method can no longer be const, and the header declaration changes with it.

I will detect the overlap by comparing device and inode from fstat on the open handle and stat on the target path. Comparing the strings would miss relative paths, symlinks and other spellings of the same file. The check must run before the write, because after the atomic replace the inode at the path is the new one and would no longer match. After a successful save I call SetLogFile again. I pass a copy of logname_ rather than the member itself, because SetLogFile takes a const reference and probably assigns to logname_ while it works. If the save fails, the throw comes first and the log stays as it was.

In LoadLog the order is wrong: ClearTerminal runs before the file is even opened. When the ifstream cannot open the file, the function just shows an empty screen. I will read the whole file first with fopen and fread in blocks, and capture errno straight after the read. A directory opens fine with fopen on this platform but fails at fread, and errno then holds "Is a directory". With iostreams that reason is hard to get reliably. On failure I report through ErrorBox, with "Failed to read log file", the name and strerror, under "File Error". This is probably the same channel the failure to open a log already uses. Then I return before clearing anything. The line splitting on CR LF, CR or LF stays as it is.

After the lines are added, I call FlushLog so they are written to the log at once and not left sitting in the stdio buffer until the next read.

The logging test should save over the active log and write a line. It should then load a file and check that the log file holds the saved buffer, followed by the new line and the loaded line. It should also load a missing path and a directory, and check two things. The screen must still show the previously loaded lines, and both error messages must appear with their exact strerror text.